Today every traced code object goes through one path. Its events are classified by the include/ignore patterns, and an event is either written straight into the thread's frame store or dropped. Plugin processors cannot hook into functions by code name. Code that the patterns exclude is never seen at all, even when a plugin is registered for it. We want events for code watched by plugin processors to be handled and recorded together with the plugin's records. Ordinary included code without processors must keep today's fast path unchanged, with no extra cost.

Right now `on_event` gets metadata from `build_metadata`, which calls `include_frame` on the filename. If the frame is not included, `build_metadata` marks it excluded and returns null, so the event gets a disable answer. If it is included, the metadata's `included` is set to true and the event always goes to `record_direct`. `record_direct` fills a `FrameRecordInput` inline and appends the record to the thread's buffer. No code in this file depends on plugins.

The need is a second route. Code that has processors registered under its `co_name` must be collected: the frame record plus whatever plugin records the processors produce for the event. That route lives in its own file, and `push_frames_call` and `push_frames_return` there handle ordering and test-trace markers. In this file I only have to classify correctly and dispatch. The classification is the interesting part. A function with processors must be kept even if the patterns exclude it, because a plugin watching a test-runner function in a library would otherwise never fire. So `build_metadata` asks `plugin_table()->contains(co_name)` and only treats the code as excluded when it is both not included and has no processors. The metadata then records `included`, `has_processors`, and a precomputed `direct_route` that is true only for included code without processors. Because metadata is cached per thread and per monitor, this verdict sticks, which is why installing processors after the first event does not reclassify code. The header already states that limit.

For dispatch I check `!metadata->direct_route` as `[[unlikely]]` and call a separate `collecting_event` marked `[[gnu::noinline]]`. The alternative would be to branch inside `record_direct`. That would make the hot callback carry plugin logic and grow its code, and most users will have no processors at all, since `create` installs an empty table. Keeping the collecting logic out of line means the direct path stays as lean as before: one extra boolean test on cached metadata.

`collecting_event` turns `record_collecting`'s three-way answer into the callback result. `kNone` returns None. `kError` goes through `return_or_log`, the same as a direct-route failure. `kDisable` forgets the stack entry and returns the disable sentinel only if `may_disable(kind)` holds, the generation still matches `active_generation()`, and the monitor is `active()`. That mirrors the guards the direct route needs, so a stale generation never disables events for a newer session. An edge case is code that has processors but is not included. For it, `record_collecting` probably has to run the processors while leaving its own frame record out of the trace. That belongs to the other file, but the flags I store must let it tell the two cases apart.

The collecting route also has to build frame records, and I do not want two copies of the `FrameRecordInput` setup. So I move the field filling into `fill_record_input` and use it from `record_direct`; `build_frame_record` on the other side can use it too. The value-kind mapping and every field stay exactly as before. I also update the file's opening comment to mention that the direct route has a sibling.

Tests should pin down the following. With no processors installed, behaviour is identical: excluded code gets disabled and included code is recorded directly. Code excluded by the patterns but named in the plugin table is no longer disabled and reaches the collecting route. Included code with processors gets its frame record plus its plugin records. An error from the collecting route is logged rather than propagated. A disable answer from that route is honoured only under the current generation.